Table-driven tests that run several cases in one test body reset the fixture by hand. Each loop iteration calls the fixture's set-up, and at the end it either calls tear-down or shuts the plugin down, and then clears the loaded flag itself. This bookkeeping is repeated in every such loop and is easy to get wrong. Resetting between cases should be one obvious, reliable step.

Right now the looped tests in Tracking, and in the other suites, begin each case by calling SetUp() again on a fixture that may still hold a loaded plugin from the previous case. At the end of the case they clean up in one of two ways: TearDown() followed by loaded = false, or ShutdownPlugin(0) followed by loaded = false. The base TearDown only calls ShutdownPlugin when loaded is set, and it never clears the flag. That is why every loop has to clear it by hand. If a case returns early, or the manual cleanup is forgotten, the next SetUp runs on top of a live plugin.

I will give PluginTest an Unload() that shuts the plugin down if it is loaded and always clears the flag. TearDown will just call Unload(). I will also add a Reload() that calls TearDown then SetUp, so each iteration begins from a clean state whatever the last case left behind. Reload goes through TearDown rather than Unload so that subclasses which override TearDown, such as Registry, also get their extra cleanup between cases. In LostMainWindowNeverLeavesAnUntrackedTabOverlay, Unload() also needs to run before the zero-window check. The tests themselves are the check: each iteration should still see its own fresh counts.